The size-estimate result struct and the file record still use camelCase and PascalCase member names such as fileCount, ID and MD5Checksum. The rest of the C++ codebase uses snake_case. Rename these members to the project's snake_case style, and keep the wire JSON keys exactly as they are so clients keep working.

FolderCountEstimate exposes its count as fileCount, which breaks the snake_case convention used for data members elsewhere. The File record has the same problem with ID, Name, MimeType, Size, ModifiedTime, MD5Checksum, Parents and WebURL. I want to rename the members to file_count, id, name, mime_type, size, modified_time, md5_checksum, parents and so on. The serialized form has to stay as it is: ToJSON must still emit the "fileCount" key. The existing test in this file already checks the exact JSON bytes for the 5000-file case, so that check stays unchanged and guards the wire format.

Every place that touches these members has to follow. That covers the Estimator, which increments the count and checks it against kEstimateFileLimit, ToJSON, the local and SSH listing tests, and this StorageConnectTest. Here only the field accesses on small and large need renaming. The expectations stay the same: 2 files and exact for the small tree, kEstimateFileLimit and approximate for the big one. ListOptions.KnownFiles and KnownFile's Size are probably a separate type, and I leave them for a later look. A plain compile of all targets should catch any use I missed.